The transfer tab keeps its own copies of window-wide behaviour. It has a playable-file check and opener, plus a way to enable the buttons below the tabs, and it reaches into the main form's widgets directly. These should live with the window, behind the interface the tabs already use.

Today TTransferTab declares PlaySongRecord, which plays a song record's file for the collections lists, and SetExtraItemsEnabled, which loops over shared_.form.FWB, StartPB, SyncB and OkB. EnterJob and LeaveJob also toggle shared_.form.MyColTabSheet directly. PlayMusic and PlaySongRecord both filter by a local kPlayable extension table and call platform::openDocument. So the tab knows the main form's widget names and duplicates logic the collections side needs too. The form is becoming a TMainWindow implementation with SetExtraItemsEnabled and SetCollectionsTabEnabled overrides, so the tab should call those instead of reaching in.

I drop both declarations and the playable table from this tab. PlayMusic calls a shared PlayFile, whose source still needs a look. The "no current row" early return stays. PlaySongRecord's callers probably move to the collections code and need checking. Tests should pin that starting a job disables the four buttons and the collections tab, and that leaving it re-enables them.